The sources are formatted inconsistently. Some test and source lines run far past the width used elsewhere, some short functions sit on one line while similar ones span several, trailing comments are spaced differently from file to file, and wrapped expressions break in different places. This makes reviews noisy: a change that only touches behaviour often carries unrelated layout changes along with it. I want the whole tree, tests included, brought to one agreed layout so that later changes show only what they really do. Nothing the program or its tests do may change.

Today this test file mixes layouts. `LockFile()` returns its path on a single line. Trailing comments such as "ended by itself, not held" and "takes the request, answers never" have two spaces before the `//`. Several `EXPECT_TRUE(run.waitForLog(QStringLiteral(...)))` calls are one very long line. The `LockHolder` constructor wraps the python3 argument list by hand in its own style. Other files drift in the same ways: one-line bodies in `HttpCancelScope` and `LogEscape`, `LogWrite` calls wrapped at a narrower width than the rest, long `LogWriteString` and `symlink` calls left unwrapped.

The cause is probably that no single formatter setup has been applied to every file. Each file reflects whatever its author's editor did at the time. Some files even look as if they were formatted for a shorter line than others, because a few `LogWrite` calls now break in a different place, with a longer line, instead of breaking further.

I want to run one formatter over the whole tree and accept its output rather than fix lines by hand. Hand edits would only create another private style. Its choices are sometimes odd. The argument list for the python3 `start` call ends up aligned far to the right after the opening brace, where a hand-wrapped version reads better. I could fence such spots with formatter-off markers, but every exception erodes the point of the exercise. I would rather keep the rule uniform and revisit the configuration later if one pattern keeps looking bad.

The edge cases are all about content the formatter must not alter. String literals must stay intact: the inline Python script with its embedded newlines, the log texts with escaped `\\r\\n` next to a real `\r\n`, the `"ERROR,single instance,"` prefix, and the byte strings in the language table. The formatter may break before `QStringLiteral` or before a `+`, but it must never split or re-join the text inside quotes. Several tests compare log lines exactly, so even a changed space inside a literal would break them. Comments must keep their wording, with only their spacing changing. Aligned trailing comments in tables, like the language cases, will realign to one column, and that is fine.

Because the formatter touches many files at once, everything formatted has to go in together. That covers the HTTP code, the logging helpers, the instance inbox, the companion-start code, the tray header, the Qt translation loading and the startup tests, plus whatever other files the formatter reaches. Mixing this with any behavioural change would defeat the purpose, so this stays layout only.

For checking, the existing suite is the test: it must build and pass unchanged, since nothing it exercises should differ. The log-matching tests like `CommandWithALineBreakIsOneLogLine` and `InboxThatCannotBeSetUpEndsTheProgramWithAnError` are the most sensitive to an accidental literal change. I also want to confirm that running the formatter a second time produces no further edits. That shows the configuration is stable and gives a simple check to repeat before future reviews.